Framed top-level windows never get their non-client frame and caption drawn when they first appear or when they are resized. Only the client area repaints, so the title bar and border stay blank or stale. A window that is shown or resized should repaint its frame along with its contents.

Today BeginPaint takes the window lock, copies the update rect into rcPaint, reads needsErase, clears the pending paint state, and returns a DC. Nothing in it touches the non-client area. The default window procedure is getting a WM_NCPAINT handler that calls PaintNonClient, but no WM_NCPAINT is ever sent, so the frame is not drawn when a window is shown or sized. The trigger I'll use is the erase flag. It is probably set when a window is shown or sized, which is exactly when the frame needs redrawing. I'll also require the window to be framed, meaning at least one of its insets is nonzero. Borderless windows and children then skip the extra message.

I read the insets while the lock is held, but I send WM_NCPAINT only after releasing it. The handler runs the window proc, which may call back into functions that take WindowLock. I send it before GetDC so the frame is drawn before the client area, with wParam 1 meaning the whole frame. SetText repaints the caption on its own when the title changes. A test should check that a framed window receives WM_NCPAINT on its first BeginPaint after being shown, that it does not receive it when no erase is pending, and that a window with zero insets never receives it.